Directory listings from Wind River VxWorks FTP servers are not recognised today. Lines like "41984 OCT-10-2023 13:45:28 vxWorks.st", and folder lines that end in "<DIR>", produce no usable entries. The listing parser should handle this format. It should report names (including names with spaces), sizes and modification times. It should mark folders as directories, without treating their size column as a file size.

The listing parser tries a table of families in order: Cisco IOS, VM/CMS, Stratus VOS, and others, with the bare-name NLST fallback last. None of them expects VxWorks output. That output is a size, then a date with a three-letter month and dashes (OCT-10-2023, and sometimes mixed case like Jun-01-2024), then a clock time with seconds, then the name. A directory gets a trailing "<DIR>" after the name, not a mode up front. The dashed month-name date is what tells it apart from DOS-style listings, so I'll anchor a new line parser on that pattern. I'll place it in the family table just before NLST so the fallback doesn't take these lines first. The parser also needs a declaration next to the others.

Edge cases need care. The name is matched lazily so that spaces inside it survive ("boot line.txt") and a trailing "<DIR>" is split off. For directories the leading number (512 in the sample) is not a size, so Size stays 0. The header line ("size date time name") and the dashed rule under it are skipped rather than treated as non-matching. "." and ".." are skipped. An invalid date or time returns NoMatch. The tests should pin down a file row with seconds, a directory row with size 0, a mixed-case month, a name with a space, and the header frame. That way the ordered-entries test also covers skipped preamble lines.